Several test files each carry their own small helper for pointing an environment variable, such as a COM port override or the simulated bus location, at a device for the span of a scope. The instrument dialog tests have a port-specific class. The IEEE bus tests have a general one. The serial tests set and unset the variable by hand. These copies differ in small ways and can drift apart. We want one shared, scoped way to set and clear such variables across the test suite, so every test restores the environment the same way and new tests have an obvious helper to use.

In the dialog tests, a local PortDevice class builds the name "TOLVENAR_COMn" from a port number. It calls qputenv in its constructor and qunsetenv in its destructor. Each test makes one or two of these on the stack to point COM1 or COM3 at a virtual instrument's device, at a missing path, or at a bare name like "ttyUSB7". The IEEE bus tests keep their own EnvSetting in an anonymous namespace, holding a const char* name. Bus in the IEEE bus tests and Com1 in the serial tests do the qputenv/qunsetenv pair by hand in their constructors and destructors. That makes three patterns for one job.

My plan is to move a single EnvSetting into the shared test header next to VirtualInstrumentProcess, since every one of these suites already includes it. The dialog tests can then drop PortDevice entirely and spell the variable out, for example EnvSetting com1("TOLVENAR_COM1", vi.device()). I could keep PortDevice as a thin wrapper, because the port number is a natural parameter. But the full name is more direct at the call site, and I see only ports 1 and 3 used. A second name for the same thing is not worth keeping.

The shared version should store the name as a QByteArray, not a const char*. The old IEEE version kept a raw pointer, which is only fine while callers pass string literals. A by-value QByteArray taken in the constructor and moved into the member makes the name outlive whatever the caller passed. That matters once the helper is general and someone builds a name at runtime. The constructor sets the variable from value.toLocal8Bit() and the destructor unsets it, just as PortDevice and the old EnvSetting did.

Lifetime order needs care where these helpers become members. In Bus, the setting has to come after the instrument member, because it reads instrument.device() in its initializer. Members are built in declaration order and destroyed in reverse, so the variable is cleared before the instrument process goes away. That mirrors the old destructor, which unset it first. In Com1 I plan to declare the port member before link. That way the variable is set before SerialLink is built and the constructor body calls setPortNumber, and it is unset only after the link is destroyed.

In the dialog tests, scoping stays as it is. In FailedProbesTellWhyAndLeaveThePreviousInterface, the inner block sets COM1 to the silent instrument and unsets it on exit. A second EnvSetting then points COM1 at kMissingDevice. In FailedDownloadsSayWhy, each loop iteration makes and drops its own setting. Nesting two settings on the same name would unset it when the inner one ends instead of restoring the outer value. As far as I can see, no test nests two settings on the same name today, so I leave that alone.

No behaviour under test changes, so the check is that every suite still passes unchanged. The dialog tests should show the same prompts and the same commands ("A0?\r\n" to the silent instrument). The IEEE and serial tests should still reach their devices. It is also worth a look that nothing reads TOLVENAR_COM1 or TOLVENAR_SIMBUS after its scope ends.